When a previously submitted void can't be confirmed because the database can't be read, the refund screen still tells the operator to wait for the tax-control server to recover. That misleads them. The message should tell them to wait for the network or database server instead.

In SettleRefundInvoiceFirst, when the void check returns no answer and check.toFix is empty, the message always says to press the button again once the tax-control server has recovered. But ConfirmSentVoid can also end in NoAnswer when reading the tax-key settings throws a data::DbError. In that case the tax-control server was never contacted, so blaming it sends the operator to the wrong place. The check carries only its answer, why and toFix, and nothing says which side failed. I'd rather not guess from the text of why.

I'll add a databaseFailed flag to SentVoidCheck, defaulting to false, and set it only in the DbError catch. The message then picks "请待网络或数据库服务器恢复后再按" for that case. The toFix branch still takes precedence. Other callers that build a NoAnswer message from this check probably need the same treatment; I'll check them. A test should make the statement reading 开票部门对应税控钥匙设置 fail during 确定收款. It should assert the new wording, that nothing new was sent to the simulator, and that the void stays noted with no refund.